When two game windows save high scores at nearly the same moment, one entry can be lost. A window that gave up waiting for the lock can save while another window's save is still being flushed to disk. Whichever save renames last then silently overwrites the other's entry. Both entries should end up in the file, with no error reported and no temporary file left behind.

Today HighScores::save hands the formatted table to store.write. The file store writes a temporary file, flushes it and renames it over hs.txt. The update reads the file under the lock before inserting, but a store that waited past LockPatience goes on without the lock. The lock holder's own flush can also be slow. So a whole save by the other window can land between our read and our rename, and our rename throws that entry away. Retrying the lock can't fix this, because the lock is advisory and bounded by design.

What I want is for the store to ask the caller once more, just before renaming, what the file should contain now. For that I add a virtual writeMerged(contents, rebuild) on HighScoreStore; by default it simply calls write. The rebuild callback is a function returning the new contents: it refreshes the table from the store, adds our unsaved entries back, and formats the result. If that differs from what was flushed, the store drops the temporary file and writes again. The number of rounds needs a bound so two windows can't chase each other forever. The store also has to check replaceable after each rebuild. In save, the entered entry now goes into unsaved_ before the write, so refreshFrom re-inserts it. A test should inject a whole save during sync, in both orders, with one window impatient. It should then check that all entries are in the file, nothing says "cannot save", and only hs.txt remains.